In this header, three bitmap-related declarations name their resource-id parameter `id`: the pure virtual `OSLoadBitmap`, `AttachBackground`, and `LoadIBitmap`. Elsewhere in the code the identifier is probably spelled `ID`. The inconsistency is confusing and may collide with definitions or macros that use the other spelling. I want these parameter names to match the project's usual `ID` spelling, with no change in behaviour.

The three declarations in this header each take an int resource id plus a name: the pure virtual `OSLoadBitmap`, `AttachBackground`, and `LoadIBitmap` (which also takes an `nStates` defaulting to 1). All three spell that parameter `id`. Only the comment above `LoadIBitmap` speaks of "resource id". The comments describe the cache lookup, the missing-picture case, and the copied background. None of that depends on the parameter's name, so the comments can stay as they are. The likely cause is that the matching definitions, or other declarations in the project, use `ID`. The header then reads inconsistently and is awkward to grep.

I'll rename the parameter to `ID` in just these three declarations. Parameter names don't affect signatures or overriding, so overrides of `OSLoadBitmap` and any callers keep compiling unchanged. It would still be worth checking the definitions and overrides in other files so that they use the same spelling. There is no behaviour to test. A clean build is the check that matters.